When the fuzz replay runner is given a corpus file or folder that does not exist, it skips it quietly and still reports success, so a wrong path makes the test pass while checking nothing. A missing corpus should fail the run. Dot-named placeholder files that keep an empty regressions folder in the repository should not be replayed.

Right now main walks argv. For a directory it calls runFile on every regular file inside. For anything else it calls runFile only when std::filesystem::exists is true, and otherwise it does nothing. A typo in a corpus path, or a folder left out of the checkout, therefore ends with "replayed N inputs" and exit code 0. Since the corpus is part of the test, I want such an argument to print "corpus missing" with the argument to stderr and return 1 straight away.

I am also replacing exists with is_regular_file for the single-path branch. That way something that exists but is neither a directory nor a regular file hits the same failure instead of being handed to runFile. Inside directories I skip entries whose filename starts with '.'. The placeholder that keeps an empty regressions folder in the repository would otherwise be fed to the fuzz entry as an input. Calling front() is fine because directory entries always have non-empty filenames. An empty regressions folder with only its placeholder still passes with zero inputs from that folder.

Tests should cover three cases: a nonexistent path gives exit code 1 and the message, a dotfile in a folder is not counted, and a normal file is still replayed. The build or test script that passes the corpus paths probably needs a check that those paths are correct, since a wrong path now fails the run.